The piece cipher has two accelerated paths: an eight-piece one on 128-bit AES instructions and a sixteen-piece one on 256-bit registers. Callers can pick between them. The wide path roughly doubles the hand-written code, and its check is skipped on processors that lack those instructions. I want a single accelerated path that works on eight pieces at a time and chooses itself. Output must stay byte-for-byte what mbed TLS produces.

Today `PieceCipher` declares `Lanes = 16` and an `Engine` enum (Plain, AesNi, WideAesNi). `Best()` reports the fastest engine available, and the constructor takes an engine, defaulting to `Best()`, which it keeps in a const member. The 128-bit code works on `NarrowLanes`, defined as `Lanes / 2`. `EncipherWideLanes` packs block i of two pieces into one `__m256i`, using keys broadcast by `Widen`. There is also a wide decipher that handles sixteen blocks at a time. I'll drop the wide code, the enum, the engine member and the constructor argument, and set `Lanes` to 8 so the 128-bit path can size its state from `Lanes` directly. A plain static predicate will tell callers whether AES instructions are in use. Nothing needs to choose between engines any more, so that is all the public surface should expose.

Every caller that passes an engine or calls `Best()` has to change. Anything sized from `Lanes` also shrinks, probably including the upload batch. For that reason `uploadMatrix` gets a literal batch of eight pieces, so its size boundaries stay at the grouping the cipher really uses. `cipherEnginesAgree`, its metatype declaration and the include go away. I still need to confirm that some test compares the accelerated output with mbed TLS's block-by-block output. It should cover one block, a short piece, exactly one lane group plus a short piece, several groups, and a last piece with full padding, both in place and out of place.